Renumbering the edges round a vertex with many triangles is too slow. Each renumbering throws away the fan index and walks round the fans again, so renumbering all n edges at one vertex costs about n². Cutting an area out renumbers every new edge of its pieces, so this shows up in real use.

The graft code has a related gap. It splices in edges under ids it chooses and asks simple questions about one fan at every edge: which half-edge leads into this one, and which boundary half-edges lie in a stretch of the fan. Today both only work by walking, so they are also slow on long fans.

Both should cost about n log n on long fans. The surface must come out exactly the same as it does now.

Today `renumberEdge` starts by calling `forgetFanIndex()`. It then finds the half-edge before the old one with `fanPrev(old[0])`, which walks round the fan. With the index dropped on every call, each renumbering walks from scratch. Renumbering every edge at a vertex of n triangles is therefore quadratic. The existing `addEdgeBetween(p, q, intoQ)` can skip that walk when the caller already knows the half-edge into q, but it always takes `nextEdgeId`. The `addEdgeBefore(v, q, id)` form always looks up `fanPrev(q)`. So a graft that wants chosen ids still pays for walks.

My plan is to keep the index alive through a renumbering instead of dropping it. The renumbering removes the edge and puts it back under its new id at the same places in both end fans. The links the index tracks end up as they were. What does change along the way is each half-edge's boundary flag and face. The three-half-edge loops are flagged as boundary, then restored, then re-faced. So I add a private `touchedInIndex(h)` that forwards to `fanIndex_->touched(h)`, and call it after every such write.

I also need the walk itself to build the index. I add public `halfEdgeInto(q)` and `boundaryHalfEdgesInFan`. Each answers through the index when it holds the half-edges in question. Otherwise it walks, counting steps, and hands the count to a private `noteFanWalk`. That function adds the steps to `fanStepsWalked_`. It builds the index for v once a walk reaches `fanIndexSteps_` steps, skipping walks of zero steps. This is the same threshold `addTriangle` uses. `renumberEdge` asks `halfEdgeInto` about both old half-edges, so a long fan at either end gets indexed the first time it is walked. A per-vertex cache, or letting the graft walk by itself, would duplicate what the index already does, so I reuse the index.

Beside those questions, the graft needs explicit-id overloads: `addEdgeBetween(p, q, intoQ, id)` and `addEdgeBefore(v, q, intoQ, id)`. Both check that intoQ is non-null, that `intoQ->next == q`, and that the id is free. The existing no-id `addEdgeBetween` then only checks `nextEdgeId` against `kEdgeIdLimit` and delegates. `addEdgeBefore` splits its linking out into a private `linkEdgeBefore`. I expose `fanIndexSteps()` too, probably so the graft can read the threshold.

The edge cases are mostly about `boundaryHalfEdgesInFan`. `after == upTo` returns -1. With a null `after` it scans the whole fan. Otherwise it scans from after's successor up to and including `upTo`. It returns -1 if the walk comes round to `after` or ends before reaching `upTo`. The count is capped at 2, and `only` is set only when the count is exactly 1. On the indexed path, I use distances along the fan to look for a second boundary half-edge after the first, within what is left of the range. `halfEdgeInto` returns nullptr when the walk hits a null or the walk limit.

The test should renumber every edge of a surface with long fans in shuffled order. The surface should have boundary loops, corner normals and atlas queues. Run it once with a low index threshold and once with indexing effectively off. Check that the pictures by id match and that the indexed run walks far fewer steps. Afterwards, remove every seventh triangle and add it back, to catch an index left stale by the renumbering.